Function definitions in the link layer's callback registry do not follow the brace style used elsewhere in the project. Their opening brace sits at the end of the signature line instead of on a line of its own. The same mismatch appears in neighbouring link-layer sources, along with some long signatures wrapped at a narrower width than the project now uses. The goal is for these files to match the project's formatting so that the formatter leaves them untouched and real changes are easy to see in review. Behaviour must not change.

In its current state, every member of CCallbackRegistry opens its body on the signature line: NextCallbackId, SlotOf, StoreAny, NoteRequest, AbandonLatest, Abandon, IsAbandoned, ClaimCompletion, AbandonUnlessClaimed and LoadAny. The bodies are short and already consistent. Each takes lock_ through a std::lock_guard where it needs to, maps funcId through SlotOf (which folds 0x4A through 0x4D onto 0x4A), and reads or writes slots_, latestIds_, claimedIds_ or abandonedIds_. None of that logic needs to change. The problem is only how the code is laid out.

The mismatch probably comes from the project's formatter settings. They put the opening brace of a function definition on its own line and allow a wider line than some of these files were written for. So running the formatter over these sources produces a diff that has nothing to do with any real change. I would rather reformat every affected file in one go than leave it to be fixed piecemeal in later, unrelated changes. Those later changes would then carry noise. Hand-editing only the brace positions would also be possible, but letting the formatter do it keeps the result exactly what the tool expects.

The rule reaches beyond this file. The registry header has the Store and Load templates written inline in the class, and those need the brace moved too. Clear stays a single-line inline definition, which the style still permits for one-line bodies. In CSerialAPI the same brace move applies to ZW_SendData, WatchSendData, UnwatchSendData, OnDispatcherTimer, GiveUpWatchedSendData and the other ZW_ wrappers. In CSerialTransport, SetTimingForTest, OpenTransport and SendFrameWaitResponse fit on one line at the wider limit and should be joined. The multi-part condition in OpenTransport that validates portName also fits on one line. The trailing comment after LINK_TXQUEUE_SIZE has an extra space before it that should go. Other link-layer files may need the same pass, and I need to check them.

Some cases need care. The brace rule applies only to function definitions. Control-flow blocks keep their brace on the same line, such as the do loop in NextCallbackId and the if block in WatchSendData, and the inner scope in OnDispatcherTimer stays as it is. One-line definitions, such as SetPortLostHook, should not be expanded. Comment text must stay word for word, including the explanatory comments above Load and SendFrameWaitResponse. No statement may be reordered, and no condition or constant may change, so the only differences are whitespace and line breaks.

Because this is layout only, no other source needs a semantic update. Nothing is renamed, no signature changes, and no header contract moves, so callers are unaffected. I still need to confirm that the reformatted CSerialTransport functions behave the same, since wrapping changes around wait calls are easy to get wrong by hand. Using the formatter rather than manual edits is the main guard against that.

Testing should show that behaviour is unchanged. The build has to compile cleanly. The existing tests for callback id allocation, abandonment and claim ordering in the registry must pass unchanged, and so must the transport tests that depend on SetTimingForTest. A formatter check over these files should then produce no further changes. That check is what keeps the style from drifting back.